When the command-line tool rejects a number that is too big, the message prints the hexadecimal limit without a prefix, for example "is larger than FFFFFFFF" for --id, --range END and --serial-at, or "is larger than 4000000" for --size. A bare "4000000" reads as four million decimal, which is wrong and misleading beside a value the user typed as "0x4000001". The limit in these messages should carry the 0x prefix so users can compare it with their input at a glance.

Right now the overflow messages for hexadecimal options print the maximum as plain hex digits. --id and --serial-at give "is larger than FFFFFFFF", --range gives "END '100000000' is larger than FFFFFFFF", and --size gives "'0x4000001' is larger than 4000000". The input is quoted as typed, with or without 0x, but the limit never has a prefix. For --size that is actively confusing, because "4000000" looks like a decimal number. Decimal options such as --count and --serial-bytes already print decimal limits like 2147483647 and 32, and those should stay as they are.

The fix belongs in the place that builds the "is larger than" text for hex-parsed values. The limit should be formatted with a 0x prefix and uppercase digits, keeping the style of FFFFFFFF and 4000000. That shared hex parser probably feeds --id, --range START and END, --serial-at and --size, so one change covers all of them. I still need to check whether any caller formats its own message, and make sure the decimal path is left alone. Adding the prefix only at call sites, or printing the limit as decimal, would be worse. Call sites can drift apart, and a decimal limit set next to hex input makes the comparison harder.

The tests should pin the exact text for each case: "is larger than 0xFFFFFFFF" for list --id 123456789, for the --range END of 100000000, and for --serial-at 0x100000000, plus "is larger than 0x4000000" for --size. The tests should also keep checking that the --count message still reads "is larger than 2147483647" with no prefix. The existing loop already runs every case against both the real catalogue and an absent one, so the new wording is covered either way.